Against three Classic seats, Strong discounts a bid that its play-outs make, because the play-outs make exact bids more surely than the table does. Today this uses two flat trust values, one for a bid of 1 and one for anything higher, and a round of one card is left out by hand. The arena measurements show that the gap depends on the bid and on the hand size. I want the trust to follow both. I also want the arena to report how often Strong's play-outs made each bid, so that the table can be measured and tuned.

Right now `evaluate` decides a bid is "steered" only when bidding against rule seats with b > 0 and `view_.handSize > 1`. From that it picks `ruleBidTrust1` for b == 1 and `ruleBidTrust` for any other bid. When trust < 1 and the play-out scored exactly `points(b, b)`, it blends the game worth with a "missed by one trick" outcome. The arena cannot say how often the play-outs actually made a bid, so a share made at the table over a share made in play-outs cannot be computed.

I'll change `ruleBidTrust` in the config to a table indexed by min(b, 3) and by hand size, and look trust up as `ruleBidTrust[std::min(b, 3)][view_.handSize]`. The special case for one-card rounds then comes from the data: that column holds 1.00 for bids 1 through 3, so it needs no separate condition. A bid of 0 still gets trust 1 because of the b > 0 guard. Row 0 stays zeroed and is never read.

I also want `evaluate` to report whether the play-out made the bid. It gets an out parameter `made`, set to bidding_ && points[me] == points(b, b). The blend then requires made && trust < 1, which keeps the old meaning. In `step` I add made into a new per-candidate `made_` counter, sized in the constructor next to `total_`. That lets `madeShare` give the share per sample, and the arena can record it for the chosen bid. The header declaration, the `made_` member and the arena's per-bid, per-size accounting all change to match.

A test should check a few things. Trust is 1 for bid 0, for a one-card round, and outside `byRule_`. `made_` counts up once per evaluation where the exact bid was scored. `madeShare` stays within [0, 1].